The load/save benchmark times only the campaign file work: parse, write, load and save. It does not cover what the game table does with a maximal campaign once it is loaded: filling the Battle Box and statistics list models, sorting the Battle Box by initiative, and handing the lists back to the campaign for saving. Those steps should be timed and reported in the same run so that slow lists show up.

The benchmark's main builds a maximal campaign and uses `best` to time parsing, writing, loading and saving. It prints each result through `report` and then a ratio of load plus save over parse plus write. Nothing in it touches the table models, yet at maximal size the window's list work could cost more than the file work. I want three more measurements taken on the campaign the run already has. The first fills a `BattleBoxList` via `setEntries` and a `StatsListModel` via `setRows`. The second is a sort through `headerClicked(BattleBoxList::Initiative)`. The third assigns `entries()` and `rows()` back into `campaign.model`. That means including both table headers.

Each timed call runs more than once under `best`. That is probably fine for the fills, which replace content each time. The sort needs care: repeated header clicks probably alternate the direction, so every run does a real reorder rather than sorting an already-ordered list. This is what a user does by clicking twice, so I keep it and say so in a comment. The fill line also prints the row counts of both models, which confirms the lists really hold maximal data.